When the user hovers over an entry in the port window's list, the tooltip shows only the bare device path. That tells them nothing about what is on that port or why it carries its COM number. The tooltip should name the device once, say what it is, and show the link that gives it its COM number. The end-to-end test should check that fuller text.

The end-to-end test wires `describePort` to `ports->device(n)`, and it checks that item 1's `ToolTipRole` data equals `sim.device()`. So the only thing the tooltip proves is the raw device path. The simulator now writes a small note beside its link: the link path plus `PortMap::DescriptionSuffix`, holding "simulated TQ-480-VNX". It also removes that note on exit. I want the test to use the port map's description instead of the device. It should then pin the whole string: the device, " - ", the note's text, and "(linked as <folder>/COM7)".

I'm building the expected text from `sim.device()` and `folder` rather than hard-coding a path, so the check stays exact without depending on where the temporary folder lands. I'm matching the full string rather than doing a contains-check. Otherwise a tooltip that repeats the device, or drops the link, would still pass, and "the device once" is the point. Whether `PortMap::description` trims the note's trailing newline and formats exactly this way still needs a look in the port map code. The assertion shows the note text without the newline, so the map probably strips it.

While here, I'll reword the comment about CC2 to say "the file's channel". The radio-button check below it uses `OptionCcAlt_0`, not a literal CC2, so naming a specific channel there is misleading.